The grid's test helpers have two gaps. Tests cannot reach the protected routine that builds the drag picture of the focus cell. They also cannot tell whether a virtual-mode grid asks its owner for display data. Both are needed so the new drag-image and virtual-selection tests can assert behaviour directly.

The test file wraps CGridCtrl in a subclass that re-exports protected members with using-declarations such as OnMouseMove and OnRButtonUp. It also has a recording owner that keeps notify answers and a command count, and that fills display text in OnGridDisplayRequest. The grid is gaining a protected virtual that renders the focus cell into a QImage with the default background turned transparent. A test is meant to call it on a shown grid, first with no focus cell and expecting a null image, then after focusing (2, 2). So I expose it with one more using-declaration rather than making it public on the grid itself.

Virtual mode also needs a check that SelectAllCells and SetFocusCell work from the state map alone, without asking the owner for each cell. I add a displayRequests counter that OnGridDisplayRequest bumps on every call, whether or not fillDisplay is set. A test can reset it to zero, select and focus, and expect it to stay at zero while GetSelectedCount reports 99 * 4.